In the equaliser, the two peak bands on each channel run strictly one after the other. The low-mid band processes the whole left run, then the high-mid band does, and then the right channel goes through the same steps. Each biquad recursion is a serial dependency chain, so this ordering leaves most of the CPU's pipelining idle on the hot path. I want the two peak bands on both channels to be processed faster. The output must stay bit-identical to running the sections in turn, so nothing audible or testable changes.

Today `Equaliser::ProcessRun` loops over the two channels and calls `lowMid[c].ProcessRun` and then `highMid[c].ProcessRun` in place. `PeakFilter::ProcessRun` copies the history into locals, runs the direct-form-one recursion, and writes the history back. Each sample's output depends on the previous two outputs, so one section's loop is a single latency-bound chain. Four such chains run back to back when they could overlap. The shelves already go through `RunSectionPair`, so doing the same for the peaks fits the existing pattern.

My plan is to pull the per-sample arithmetic into a const `Step` that takes the history by reference, so the update is written once. `ProcessRun` and `Process` will both call it, and a new two-channel cascade will step all four sections inside one loop. Within a channel the second section takes the first section's output for the same sample, and each section performs the same operations in the same order as before. That keeps results bit-for-bit equal, not just close. After the loop, the history of all four filters has to be stored back. Otherwise the next run starts from stale state. Processing is in place, matching the old call pattern. The alternative of running one channel's two sections together only overlaps two chains, not four.

The test should build matched pairs of filters with different gains per channel and section. It should run several consecutive runs of an odd length through the cascade and, separately, through the two `ProcessRun` calls in turn. It should then assert exact equality per sample across runs. Several runs pin down that the history carries over, and different settings per channel catch any channel mixup.